When a sound file has been cut short, for example by an interrupted download or copy, loading it gives no sign of that. A truncated WAV either plays part of its audio or fails to load, and a truncated Ogg Vorbis stream simply stops early. In both cases the program cannot tell the user why.

Loading should still play whatever audio the file holds. The load should also report the problem through the same last-load-problem query that other asset loads use, with the text "data ends early". A whole file, or one that is not a sound at all, should report no problem.

Right now LoadSoundFile checks that the path is a regular file and reads all of its bytes. It then tries DecodeWav and falls back to StreamOggVorbis. Nothing in that path records why a load went badly. A WAV whose data chunk claims more bytes than remain probably already decodes to the samples that are present, and an Ogg stream decodes lazily, so truncation there only shows up as audio ending early during playback. The only outcomes a caller sees are a sound or no sound, and no explanation either way.

I want the check to happen on the raw bytes before decoding, using two small structural scans. For WAV, I check the RIFF and WAVE tags, then walk the chunks from offset 12. If the "data" chunk turns up, the file is short exactly when its declared length exceeds the bytes after its header. If no whole data chunk turns up, I fall back to comparing the RIFF size plus 8 against the file size. That covers files cut inside the format chunk or inside an earlier chunk such as LIST. For Ogg, I walk the pages. The file is cut short if a page header, its segment table or its body runs past the end, or if the last complete page lacks the end-of-stream flag. Bytes that stop looking like a page, or a version byte other than 0, count as damage, not truncation. Hooking the decoders themselves would be more invasive, and for Ogg it would report too late, because decoding happens during playback.

There are some edge cases in the arithmetic. Chunk bodies are padded to even length, so the next offset adds len & 1. A chunk length that wraps the offset backwards must stop the loop, so I break when next is not past pos. The data-length test compares against size minus body so it cannot overflow. A trailing fragment shorter than 27 bytes counts as truncation only if it starts with the page tag, or with whatever prefix of that tag fits in the bytes left.

The problem state has to be cleared at the very start of LoadSoundFile, before the early returns, so that a stale report never survives into a later load. The report is written even when the file then fails to decode, which is the desired behaviour for a WAV cut before its samples. This depends on a shared load-problem header holding the last message and its text. The PNG and font loaders should report the same thing in the same way.

A test should build a known 16-bit mono WAV and load truncated copies. The whole file should give 1000 frames and no problem. Half the data should give 500 frames, one byte short should give 999, and a bare header should give 0 frames, each with "data ends early". Files cut in the format chunk or before the data chunk should fail to load and still report it. "RIFF nonsense" should report nothing. The samples that do load should match the ones written.